A new sequence step starts out all zero: its six bytes are zero, and iterations, delay, speed-change time, function on-time and action point are all 0. Reading a step that is not in use back from a file gives a reset step instead, with 1s and a speed-change time of 2. So a freshly created board programs differently before its file is saved than after the file is read again. A new step should hold exactly what a reset, unused step holds. The step tests should also state their expected words and bytes as plain numbers rather than re-deriving them with the encoding arithmetic.

Right now the `TRVN2SequenceStep` constructor only stores the step number and turns on string quoting, so every other field keeps its zero default. `Reset()`, which the file reader uses for a step not in use, sets different values. The current line-output test shows the mismatch: a new step 1 saves as `,"step",1,0,0,0,0,,0,,,""`, and after `Reset()` the same step saves as `,"step",1,0,1,0,1,,0,,,""`. A board that has never been saved and the same board after a save and reload therefore send different SVs.

The simplest fix is for the constructor to call `Reset()`, so there is one definition of an empty step. I could instead give the members default initializers that match `Reset()`, but then the same values would live in two places and could drift apart again. Making the reader produce zeros would go the wrong way, because `Reset()`'s values (a 1-second delay, one iteration, a 2-second speed change) are the sensible ones for a step the user later switches on. I need to confirm that `Reset()` leaves `StepNumber` alone, since a step built with 9 must still report 9. I should also check what it does to the comment.

After the change, a new step should encode as bytes 1, 0, 1, 0, 0, 0. That is a delay trigger word of 1, iterations 1, retrigger step 0 and no action word. Its fields should read Iterations 1, Delay 1, SpeedChangeTime 2, FunctionTime 1 and ActionPoint 1. The all-zero test becomes a test that a new step is a reset step. The line test then needs only one save, because the new step already writes the reset line.

This changes the starting state of every step that `MakeStep` builds, so tests that relied on fields being zero need another look. The action-word test is the clear case. It currently mutates one step across actions, and the later words depend on which fields earlier lines happened to set. I'll make it a table in which every case builds a fresh step with the same parameters: speed-change time 3, function 4 for 5 seconds, and point 300. Each case then checks the word and both action bytes. The expected values are:
- Stop through StartDirB give 25 to 29.
- The loco function gives 137.
- Dispatch gives 200.
- Point closed gives 1324, with bytes 44 and 5.
- Point thrown gives 4396, with bytes 44 and 17.

These also cover the edge that a non-function action ignores FunctionNumber and FunctionTime, and that only point actions use ActionPoint.

I'll also write the other expected words as literals instead of sums like 1024 + 37, so a mistake in the encoder cannot be repeated in the test:
- Point trigger 37: 1061 (closed) and 4133 (thrown).
- The sensor 3,7 step: 16423, which is bytes 39 and 64.
- The unused step with a thrown trigger on point 99: 4195, which is bytes 99 and 16.

Comments beside those literals keep the words readable.

Beyond this file, the edit form builds throwaway steps to test whether a function number and on-time read back unchanged, and a new board's sequences start from this constructor. Both now begin from reset values, and the form tests should still pass. I'll run them alongside the step tests to confirm that nothing depended on the old zero state.